The futures client for Bybit linear perpetuals has two problems with open orders. First, cancelling all open orders counts as done as soon as Bybit acknowledges the request. But Bybit can answer retCode 0 with success "0" and cancel nothing, so the bot goes on believing its ladder and take-profit are gone when they are still live. Second, loading the open orders treats the user's own conditional orders on the symbol as the bot's ladder or take-profit orders. This covers orders waiting for a trigger and stop, take-profit or stop-loss orders. Cancel-all should succeed only once none of the bot's orders remain, and user conditional orders should never be counted as the bot's.

Today LoadAllOrdersBybitFutures pages through the realtime orders with a filter written inline. It keeps an order created at or after TIME_FIRST_ORDER, in an open status, with side Buy or Sell. It then sorts the order into opening or closing by comparing its side to opening_side. "Untriggered" and "Triggered" are among the open statuses, and nothing checks stopOrderType. So an untriggered stop, or a StopLoss attached by the user, ends up in OPEN_POSITION_ORDERS or CLOSE_POSITION_ORDERS. CancelAllOpenOrdersFuturesBybit sets its result straight from SignedPost on the cancel-all path. A retCode 0 therefore reads as success, even when Bybit has not cancelled anything.

I'll move the filter into one predicate, IsBotOrder. It keeps the createdTime cutoff, the open-status check and the Buy/Sell side check, and it also rejects anything BybitIsConditional flags. That helper is shared: an order in status Untriggered counts as conditional, and so does one whose stopOrderType is present and is neither null nor an empty string. The spot client's InCycle gains the same exclusion, so the two markets agree on what is the bot's. I'll also wrap the paged read in ForEachOpenOrder, so the loader and the cancel path ask the same question the same way.

For the cancel itself I don't want to trust the success field. Its meaning is not well defined, and any later cancellation still has to be observed. After a successful POST I read the open orders again. Cancel-all returns true only if that read succeeds and finds no bot order. A failed POST still returns false early. A failed read also counts as not done, never as "nothing left". User conditional orders that remain on the symbol must not block success, which is another reason the shared predicate matters. One open question: Bybit may cancel asynchronously, so a single read can be too early. The caller presumably retries, and that still needs a look.

Tests should cover three things. A simulated success "0" makes cancel-all fail, leaves both orders open, and ends with a realtime read. The next call succeeds. A refused realtime read makes the cancel fail. The existing test's check on the cancel body must now look at the second-to-last request. Finally, a mixed list of plain, Untriggered and stopOrderType orders should load only the plain New orders into the opening and closing lists.